When a record view is sorted on fields, records that tie on those fields always come back in rising position, whatever the sort's direction. So a reversible sort that falls on its first field cannot be read as the exact reverse of the rising one: ties stay in rising order instead of turning round with the rest. Ties should follow the direction the caller asks for, rising or falling, so that flipping a reversible sort gives the exact reverse order.

Today `composeScanSql` takes only the scan direction `dir` for the position column. It writes the `_id` boundary as `_id >` or `_id <` from `dir` alone, and it closes the ORDER BY with `_id`, or `_id DESC`, also from `dir` alone. Each order component already has its own `c.dir` multiplied by `dir`, but position has no such sign, so records equal on the order always tie-break by rising `_id`. I mean to add a `positionDir` parameter that defaults to 1 and to use `positionDir * dir` in both places. The boundary and the sort must agree, or paging skips or repeats tied rows. The default leaves existing callers unchanged. The `Exact` unique-key early return never orders, so it needs nothing.

The scan has to pass its stored position direction through `sqlFor`. `setOrder` stores it and forces 1 when the order is empty, because the key's own order always rises by position. `RecordView::setSortOrder` computes it from a falling reversible sort and also flips the key's trailing tie components. Choosing an index is also affected: a lookup only holds the order if position runs the same way, so `holdsOrder` weighs the wanted directions by `positionDir_`. Tests should page a falling reversible sort with many tied rows, in both directions and across page boundaries. They should check that the result is the exact reverse of the rising sort, with no row skipped or repeated.